The TLS proxy's local channel from the daemon has several gaps. A local client can open a connection and never send a valid request, and these idle connections pile up. Refusal lines repeat whatever the client sent, so one client can flood the log and rotate the daemon's own lines away. Several requests on one channel can get their answers mixed together, and nothing holds a fast destination back while the daemon reads slowly. Wanted: idle connections closed after a bounded wait, refusal logging bounded in size and rate, and answers returned whole and in request order.

Today each delivery on the channel becomes a FwdClientConnection. It hands the destination's bytes to a ChannelResponseRelay, which only posts a copy to the channel's loop, and writeResponse queues it. Each time, the outbound dataAvailable passes on just ring.contiguousReadable(), so bytes after the ring's wrap wait for another call that may never come. Nothing marks where one answer ends, so two requests in flight on one channel can interleave their answers. Nothing tracks how much the daemon has actually taken, either. There is no read time-out on the channel, and refuse() logs through the normal logger with the reason and token echoed in full.

I'm giving the relay its own header and more work to do. It keeps outbound connections in start order: connectStarting enqueues them, and isFirst lets only the head one deliver. It counts bytes queued against bytes written, which is why the channel overrides outputWritten and forwards n to it, and mustWaitForRoom pauses a destination that gets too far ahead. Each connection also needs to know where its answer ends. An HttpResponseFraming, told whether the request was HEAD, decides how much of the ring belongs to this answer. Extra bytes after a complete answer are dropped with a warning. The relay now needs the outbound loop too. When the channel is closing, writeResponse still reports the bytes as written; otherwise the count would never drain and the next connection would stall. Connecting moves to connectNowait so the channel thread isn't blocked while the outbound thread connects.

For idle clients I'd rather use the channel's existing read time-out than add a timer. readTimeout() returns idleRequestTimeout() (120 s) until _servedRequest is set, then 0. Once a request passes its checks, handleRequest should set the flag and call the new TcpChannel::changeReadTimeout(0), since the open channel's time-out must change. timeoutExtension returns 0 so the channel closes. It warns only when no request was served and the buffer holds no partial data. idleRequestTimeout is virtual so a test can shorten it.

Refusals go through a separate logger limited per minute, and echo() cuts any echoed value to 256 characters plus its full size. The token is cut too.

Tests should pin down these points:
- a silent connection closes after the shortened time-out;
- a connection that has served a request is never timed out;
- two pipelined requests get their answers in order, whole, including data that crosses the ring's wrap;
- bytes after a complete answer are dropped;
- a slow reader pauses the destination;
- writes while closing don't wedge the queue;
- an oversized token is cut in the refusal line.